When a datagram arrives on a broadcast socket, there is currently no way to learn who sent it: receiving hands back only the payload and its length. Callers need the sender's address and port to identify which peer replied, for example in multi-namespace tests. Existing callers should keep working unchanged.

Right now BroadcastSocket::Receive calls recv on the descriptor, so the kernel drops the source address. Tests that link namespaces with veth pairs probably need to check which namespace answered, and that can't be asserted without the sender. I'll switch to recvfrom into a local sockaddr_in. I'll add an optional SocketAddress* out parameter that defaults to nullptr in the header, so current call sites compile as they are. A separate method would duplicate the wait/receive path for little gain.

The address and port must be converted with ntohl/ntohs, so SocketAddress holds host order. This assumes SendFrom's SocketAddress uses the same convention, which still needs a look. I'll fill `from` only when the count is at least 0. On -1 the sockaddr is meaningless and the caller's value stays untouched. A test should send from a known address and port and check that `from` matches. It should also check that passing null still returns the byte count.